Today a Patch can only be driven by calling run() on the caller's thread. We want a way to run DSP vectors on a separate audio thread while messages are sent from the main thread, as a real host does. Changes to the patch or chain must be refused while it runs, and a test should exercise this concurrency under TSan.

At present, Patch::run loops rt::run_chain synchronously, so nothing ever exercises messages arriving while vectors run. I plan to give Patch::Impl a std::thread plus atomic stop and vector-count fields. start_audio builds the chain if there is none and loops until stopped or until max_vectors is reached, where a negative value means no limit. stop_audio joins the thread and returns the count, or 0 if nothing is running. The destructor must call stop_audio before it resets the chain. Structural calls such as create, connect, feed, record, dsp and run go through require_stopped, which throws HostError. I chose that over adding locks to the chain, because the chain is not meant to change while audio runs.

The test feeds a long signal, starts audio, and checks that dsp throws. It sends 2000 floats to inlet 4 of mxprobe~, each of which must succeed, then stops and checks that last_float is 2000. It then restarts with a limit of 3 and checks that stop_audio returns at most 3. Whether send is itself race-free against run_chain is a question for TSan to settle.